When a steel section is to be checked to BS 5975 and factored loads are on, the beam form asks whether to keep the factored loads. It asks only at beam commit. If factored loads are turned on later, the load form commits the loads with their factors and nobody is asked. Also, when the answer is No, only the self-weight's factor box is set to "1.0". The row factor boxes keep showing their old factors, in a format unlike the load form's own. The question should be asked wherever it is still owed, including before the loads are read. A No should show 1.0 in every factor box, the same way on every path.

Today `CommitBeamData` asks `beammsg::kFactoredLoads` when the check option is chosen and `FactoredLoadsFlag` is 1. On a No it sets the flag to -1 on both `Model` and `m` and runs `resetLoadFactors` on each. It sets the work loads' factors to 1.0, calls `loadForm.SetSelfWeightFactorText("1.0")` and shows the reset message. `CommitLoads` never asks anything. A job whose factored loads are turned on after the beam was committed therefore keeps its factors without the question. On a No, the load form's row edits still hold the old numbers. The self-weight box then reads "1.0", while `FactoredLoadsChanged` fills the same boxes through `SigFig3Dec3(1.0)`. That is two different texts for one state.

The job rules are also spread across the load form: `SteelSectionShape`, `SelfWeightSection`, the unapply helpers, `resetLoadFactors`, the forkhead common-factor loop and the applied-factor scan. The beam form reaches into the load-data header for them. I am moving these into shared foundation rules and checks that take the model and work copy as arguments. The beam form, the load form and the index form can then share one answer. The beam form gets `SteelSection(shape, family)` in place of its inline scaffold test, and `CommitLoads` calls `ForkheadFactorsDiffer(Model, *table)`. `factorsOtherThanOne` keeps its own loop over the typed rows but defers the committed table to `AppliedFactorOtherThanOne`. `LoadPastBeamEnd` now takes the whole `Model` instead of `BeamLength`, probably so that the shared rule can see more of the beam than its length. I still need to check that its result for a plain span matches the old comparison.

For the question itself, the model records whether it is still owed (`FactoredLoadsUnasked`). The beam form asks through `AskFactoredLoads(Model, w)`, clears the flag, and on a No mirrors the reset onto `m`. `CommitLoads` asks first, before `UncheckUntypedRows` and the reads, when `FactoredLoadsQuestionOwed(Model)` holds. A No then resets the edits so that every row is read at factor 1.0. Asking after the reads would mean re-reading, or committing factors the user just refused. I could instead disable the factored-loads option until the beam is re-committed, but that blocks a legitimate workflow.

`ShowFactorsReset` becomes the one way a No reaches the screen. It puts `SigFig3Dec3(1.0)` into the factor edit of every row that is a point load or UDL, and into the self-weight edit, then calls `followFactoredLoads`. `TLoadDataFrm::ShowFactorsReset` wraps it for the beam form. The index form gets a link to it, probably for a path such as Open that can also answer the question. `FactoredLoadsChanged` uses `TurnFactoredLoadsOff(Model, Work)` and stores `jobmsg::kFactorsReset` in `LoadDataVars.MsgText` instead of calling `message` directly. I need to confirm that this text still reaches the user as before. It also calls `followFactoredLoads` twice now, which is harmless.

Edge cases: a job with no steel section must never be asked. A Yes must leave the factors alone and still clear the owed state, so that the next Next does not ask again. A No on the beam form must leave the reset standing even if the beam then fails to commit; the existing comment says so. A forkhead job with mixed factors must still be refused with `kForkheadFactors`.

Tests should pin down several cases. Factored loads turned on after a checked beam commit must be asked on the load form's Next. A No there must commit every factor as 1.0 and show the `SigFig3Dec3` text in row and self-weight edits alike. A second Next must not ask again. The beam form's No must update the row edits, not only the self-weight box.